In the code view, an SQL line that continues a comment begins with the Chr(6) mark. When such a line also holds a keyword, that mark can show up as a visible glyph or take odd space, which makes the row look garbled. Mark characters should draw nothing: Chr(6) should appear as a plain blank, and keyword marks should take no width. Then the displayed text lines up with what the user actually typed.

The row painter measures and draws text runs through withoutKeywordMarks. That helper strips the keyword mark (markup::KeywordMark) but leaves markup::CommentContinued, the Chr(6) at the start of a continued SQL comment line, in place. The comment branch already blanks that mark. But when a keyword splits the line into separate runs, the run holding Chr(6) goes through withoutKeywordMarks, so the raw control character reaches the font and gets drawn or measured as a glyph. The likely fix is for that helper to turn CommentContinued into a space as well. That way every run treats it the same way the comment branch does, without special handling at each call site.

I want a RowPainter test with the SQL grid and a line of Chr(6), "x */ ", K + "Where" + C + O, " y". The test should check that the first two character cells after the gutter are pure white, and that the text area still has dark pixels. It should also check that K + "ab" measures the same as "ab".